Adding a field and then writing its result is the most common edit the add-in makes, for example turning an abbreviation that sits in its own run into a field and filling in its shown text. At the moment each step reads the whole paragraph again to rebuild its measured story. That slows documents that hold many fields. The wanted outcome is that these edits update the story in place where that is possible. Afterwards the story, the field index and the document text must be exactly what a fresh load of the same XML would give, including in tables, around page breaks and inside a run.

Today `Document::AddField` always calls `StoryEditor::Cut(start)`, builds the begin, instrText, separate, optional result and end runs at that cut, and then calls `story_->Refresh` on the unit. `InsertText` works the same way for each segment. Refresh rereads the whole paragraph. When a field starts exactly where a run starts, or when result text goes right after the separator run, nothing has to be split, and the new runs simply follow an existing run. In that case a Refresh does more work than the edit needs.

I plan to add `SlotAfterRun(pos)` on the editor. It finds the atom that begins at the unit offset for `pos`, using a binary search over the atoms, which tile the unit in order. It only succeeds when the atom before that one is run-based and is the last element of its run. It then returns a cut just after that run, along with the unit and the atom index. Positions 0 and `Length()` and anything mid-atom fall back to the old path. The callers then splice the new runs with `story_->InsertRuns` in place of Refresh. `AddField` can also fill in the cached begin, separator and end positions itself, because it knows the code and result lengths, so writing the result next needs no look-up. I could make Cut smarter instead, but Cut has to handle every position. A separate slot that can fail keeps the fast path narrow, and it mirrors the spot CutInUnit already chooses for an atom that ends its run.

The risky parts are the story's bookkeeping after a splice. Atom offsets, later unit starts, page events and PageAt all have to shift correctly. Two cases need care: a page break before the field, and a lastRenderedPageBreak after it. Table cells matter too, because of their cell marks. `InsertRuns` needs its own tests that compare it against a fresh load of the same XML.

In the fields test file I will add a parameterised test. For each stretch it adds a field, sets the result to "{n}", checks that the result text reads back, and calls `ExpectSameAsFreshLoad` after every field. It shifts the later stretches by the result's end plus one, less the stretch's end. The cases are: a run of its own, several fields front to back across two paragraphs, a field after a page break and before a rendered one, a field in a table cell, and a field inside a run, which exercises the fallback. Each case also checks the field count and the final `Range()->Text()`.